When Run/Stop, Step or Reset ends a program's wait for terminal input, the read currently gets an abort byte ($00) and the program goes on as if someone typed it. Instead, the interrupted read should leave no trace: PC stays on the instruction, so it runs and waits again when the program resumes.

Right now a terminal read whose wait is released hands the program a made-up byte. I am making the read throw out of ConsoleInput, and RunPass catches that. But RunSpan calls ExecuteInSpan, a chain of tail-calling handlers, so the exception comes through here too. It has to be caught in RunSpan as well, and AbandonRead called to clear InstructionCycles and ChangeMask, so the instruction costs nothing and stores nothing. If that catch is missing, the exception unwinds past the SpanOpen bookkeeping.

The tricky part is the count. Before the read, the span has already settled SpanLeft, but not for the abandoned instruction. So done, which is count minus SpanLeft, would miss one pass. I add one when the read was abandoned. That keeps done nonzero, so InterruptVector is still cleared as it would be for a real pass. Tests should pin PC staying on the read (0x2003, not 0x2006) after a Step or Status click, and should check that the program gets only the key typed afterwards.